The command-line tool's POSIX build can hang indefinitely after Ctrl-C or SIGTERM. Signals are only recorded as a stop request, so a command that never notices the request, or that stops but then gets stuck while ending, keeps running. Sending the signal again changes nothing, and only SIGKILL ends it. SIGHUP is not handled like the others, so a closed terminal does not get a clean stop or the documented exit code 129.

Once a signal arrives, the program should always end within a bounded time, with exit code 128 plus the signal number. SIGHUP should be treated like SIGINT and SIGTERM.

Today `InstallInterruptWatch` blocks SIGINT and SIGTERM and starts a detached thread, `WatchSignals`, that loops on `sigwait` and passes each signal to `Raise`. `Raise` records the first request and its signal number and writes to the event fd. The special case for SIGTERM only continues the loop, which it would do anyway. Its comment claims a second SIGTERM ends a hung program, but nothing does that. Every later signal is swallowed by `sigwait`, so a command stuck anywhere after the first signal can only be killed from outside. SIGHUP is not in the set, so it keeps its default action and ends the process abruptly, without the clean stop the other signals get.

I do not want a second signal to be what ends a hang. A supervisor sending a single SIGTERM, or a terminal that goes away, should be enough. So I am adding a second detached thread, `WatchLimits`. It sleeps on a condition variable until a real signal has been raised (`Raise` sets `bSignalled` only for a non-zero signal, because the program's own requests must not start a clock). It then waits up to `kInterruptStopLimit` for the command to confirm that it has stopped. If confirmation comes, it allows a further `kInterruptEndLimit` for ordinary teardown. Either way it ends with `_exit(128 + signal)`. A normal, healthy exit happens before that fires. The wait after confirmation uses a predicate that is always false, so spurious wakeups cannot shorten it.

It has to be a separate thread, not extra work in `WatchSignals` or a timer that the callback drives. A callback can block on the `running` mutex, and the command may be holding any lock. The exit path therefore uses `_exit`, with no stdio and no destructors, so it cannot wait on a lock held by a stuck thread. The limits thread starts before the signal thread, so no signal can be taken without the watch already in place. If the second thread fails to start, the first simply sleeps forever, which does no harm.

Other code has to change too. `kInterruptStopLimit` and `kInterruptEndLimit` need definitions, probably in the interrupt header. `ConfirmInterruptStop` needs a declaration, and each command has to call it once it has actually stopped its work, or it will always be cut off at the stop limit. I still need to check where those calls belong. The CLI help text needs SIGHUP mapped to 129. The comment in `WatchSignals` is rewritten to say that only the first signal counts.

Tests should cover several cases. A command that ignores the request should still exit with 128 plus the signal number once the stop limit has passed. A command that confirms its stop but then hangs should exit once the end limit has passed. A command that stops cleanly should keep its usual exit code. SIGHUP should give 129. A request the program raises itself must never trigger a forced exit.